The status server reports the MQTT outbox depth in /metrics, but it tells nothing about how deliveries to receivers are going. Operators cannot see from the HTTP API or from Prometheus whether each receiver is keeping up or falling behind. The unit list also leaves out the MQTT backlog, so a client reading the unit list has to scrape /metrics separately to find it. The status server should expose per-receiver delivery state in a JSON endpoint at /api/deliveries and in the metrics. The unit list should carry the MQTT backlog, and the 404 hint should mention the new endpoint.

Right now StatusRoutes takes a Site, the HistoryApi and a bare std::function<std::optional<long>()> for the MQTT outbox depth. answer() calls that function only when building /metrics, and passes nullopt when it is empty. /api/alarms and /api/units build their JSON from the site's layout name and snapshots alone. Anything not matched falls through to a 404 that names the units and alarms prefixes and /metrics. Nothing in this class knows about receiver deliveries, so there is no place to surface them.

I'll replace the raw std::function with a named MqttBacklogSource, presumably an alias for the same callable type, and add a ReceiverDeliveries source that yields a std::vector<ReceiverDelivery>. Both go into the constructor, and HttpSiteOutlet gets a matching defaulted parameter after HttpLimits, so existing callers keep compiling. I'm using callables rather than copying data in at construction because the delivery state and the backlog change constantly and have to be read fresh on each request, the way the outbox depth already is.

Each source can be empty. Every use guards it: an empty MQTT source gives nullopt, and an empty delivery source gives an empty vector. That way a server built without MQTT or without receivers still answers every route. /api/deliveries and /api/deliveries/ both route to deliveryList, matching how the alarms and units paths treat a trailing slash. metricsText and unitList each gain a parameter, so their declarations in MetricsText.h and wherever unitList lives have to change as well. I need to check that the routing order still works: kDeliveries need not be tested before the /api/units prefix match. Its prefix differs, so the order doesn't really matter, but keeping it next to the alarms branch reads better.

Tests should cover these cases. /api/deliveries with and without the trailing slash returns the list. An empty delivery source returns an empty list rather than an error. /metrics includes the delivery lines when receivers exist. /api/units carries the backlog when the MQTT source is set and omits it when it is not. The 404 text now names /api/deliveries.